Each frame, resizing the big per-face and per-vertex work arrays (the corners and the draw-face, triangle, prepared-triangle, row-span and key arrays) value-initializes every new slot. On a large model, set-up writes only a fraction of the faces, but the whole array is still zero-filled and paged in. That costs time and memory traffic for records no pass ever reads. Growing these arrays should leave the new slots untouched, so memory is paged in only where a frame actually writes. Rendering results must stay exactly the same.

At present FrameWork keeps corners, drawFaces, drawTriangles, drawPrepared, drawRows and drawKeys as plain std::vector. When such an array grows, std::vector value-initializes the new elements, and for trivial records that means writing zeros over all of them. These arrays are sized for the worst case, which is a record per face or per vertex, and with clipNear chunk c has room for two triangles per visible face. Most of those slots are never written in a given frame. The zero-fill still touches every page, so a large model pays for memory it does not use.

The simplest fix is an allocator that derives from std::allocator and overrides the no-argument construct to do a default-initializing placement new, U with no parentheses. For trivial types that leaves the memory as it is. Construct calls with arguments still forward to a normal placement new, so copies and push_back behave as before. I also need a rebind and a converting constructor so that containers can rebind it. With a FrameArray alias the member declarations stay readable. I prefer this to raw new[] buffers or std::unique_ptr<T[]> because the vector interface, resize and size stay unchanged for every pass that uses these members. Only the allocator type changes, so the call sites probably compile untouched. I leave the stamp arrays, such as cornerStamps, and depthKeys, drawOrder and sortedRows on std::vector. cornerStamps looks like it depends on starting zeroed for the stamp scheme to work, and I would need to check the others before changing them.

The correctness condition is that every pass reads only records written in the same frame. A slot left over from a previous frame, or from a fresh allocation, now holds garbage instead of zero. So I still need to check that no pass depends on zero-initialized draw or corner records, for example by testing a field for zero. Face, ScreenTriangle, PerspectiveFogTriangle and RowSpan should be trivially default-constructible, or else default-init would still run their constructors. A static_assert on that would be worth adding.

A test should render a scene where culling drops many faces, including near-clipped splits, and compare the output against a reference image. It should also run under a memory sanitizer or valgrind to catch reads of slots that were never written. Several frames in a row with different visible sets would expose any dependence on stale data.